Messages longer than GRIB_MAX_SIZE are refused and stepped over by their stated length, even when their end section stands exactly where that length says. Such messages should be read whole. A stated length that the file cannot hold must still be caught before memory is taken for it, so a corrupt length in the file cannot drive a huge allocation.

Today, when the end marker is found at start plus the stated length and the length exceeds GRIB_MAX_SIZE, stated_end refuses the message and steps over it with a warning. The marker shows the file really holds that message, so the size cap only serves as a guard against huge allocations. I drop that refusal branch and keep too_long to bound only the search for a missing end. Keeping a fixed cap would still lose real large products. So in the header I add grib_octets_left: it uses fstat and ftell to give the octets from the current position to the end of a regular file, 0 past the end, and -1 when the stream is not a regular file. A stated length can then be checked against what is really there.

I also add grib2_stated_length. It builds the 64-bit edition-2 length from octets 9 to 16 and clamps it at 2^62, so converting to long cannot overflow and an absurd length stays larger than any file. The callers that allocate still need a look to make sure they compare against grib_octets_left, and against a fallback when it returns -1, as with pipes. Tests should pin down three cases: a message over GRIB_MAX_SIZE with a correct end is read, a stated length beyond the file's end is refused without allocating, and a length with the top bits set is clamped.